When the application sends a stream of messages that cannot be decoded, the dispatcher logs one line per dropped message, so a misbehaving or mismatched client can flood the log. A run of consecutive undecodable messages should cost only a couple of lines, while keeping the first occurrence visible.

Today `handleUndecodableMessage` calls `logLine` for every payload it cannot decode, with the error text appended. A client speaking a newer or broken protocol may send these back to back, so each one adds a line. I will use the shared `RepeatedLogLine` helper from kestrossh and keep one instance in the dispatcher as `undecodableMessages_`. The undecodable path logs through it instead of calling `logLine`. The comment on the member records the intent: a run of such messages costs two lines, probably the first line plus a summary when the run ends. A hand-rolled counter and flag in the dispatcher would repeat logic that the helper likely already holds.

A run has to end somewhere. I end it when a good message arrives in `handleClientMessage`, which is after the `shuttingDown_` early return. I also end it when the app goes away and in `shutDown`. In `handleAppGone` the call comes before "the application closed the socket" is logged, so any pending summary lines up ahead of later lines. The request-id reply path stays as it is. Tests should check that many consecutive bad messages give two lines, that a good message in between starts a new run, and that shutdown flushes the summary.